Reading a stored setting can quietly fall back to its default when another copy of the program makes the value longer between checking its size and reading it. The read should retry and return the value as it now stands.

Today the Win32 GetSetting calls RegGetValueW twice: once for the size, then with a buffer one wide character larger than that size. If another instance writes a longer string in between, the second call fails and the default comes back as if nothing were stored. I want a retry loop, but I put it in the portable settings store behind a query callback (SizedQuery), so it can be tested without the registry. The registry side then only maps ERROR_SUCCESS, ERROR_MORE_DATA and other errors onto the three outcomes. The header also needs functional and vector.

The loop starts at 128 bytes, since values are short. On TooSmall it takes the reported size when that is larger, and otherwise doubles, so it never retries a size already known to be too small. It gives up after 8 tries or on Failed. On Done it trims to min(bytes, size). Tests should cover a value that grows 0, 1 and 3 times (the final value is returned), one that keeps growing (nothing), and a failing query.